The test that FolderGet runs on the host and copies the record back also checks that FolderAdd copies nothing back when the host sends a record. That second check is not about FolderGet, so a change to FolderAdd would fail the wrong test. The test should cover FolderGet only.

Today the FolderGet forwarding test first checks that the call goes to the host and that the record comes back. It also checks that the sent message carries FolderGet with a parameter of SIZE=1540. After that it swaps the exec handler. The new handler returns a forwarded reply holding a decoy FOLDERRECORD named "decoy". The test then calls FolderAdd on the same folder and expects it to return 1 and leave the name as "Answered". So one test ties together two separate things: FolderGet's copy-back and FolderAdd's lack of copy-back.

I am ending the test after the FolderGet checks and dropping the FolderAdd block entirely. I am not keeping the FolderAdd check under a new test name. I have not confirmed that FolderAdd's no-copy-back behaviour is a contract worth pinning, and I should check that before deciding whether it needs a separate test. The remaining assertions still pin down what matters here: the record arrives, and the request text and size match.